Building the delta cache costs too much for the tabu search, which rebuilds it on every iteration. Each query token scans all n candidates with a branchy test per candidate, although in the usual case only a few candidates can change that token's support. The symmetric redundancy sum also has an `i != j` test inside its inner loop, which keeps it from vectorising. I want the cache built noticeably faster on x86. Every value must stay bit-identical to what it is now, including with NaN coverage values, non-finite token weights, quorums below four and n not divisible by four.

Today `delta_cache` makes two passes. In the first, for a symmetric similarity matrix, it walks the selected indices `ones` and adds `row[i]` into `cache.redundancy[i]` for every i except j, testing `i != j` on each element. In the second, for each token it builds `h = held_top(...)`, computes `now` and the weight `w`, and then loops over all n candidates. Inside that loop, when `w` is finite, it works out `moves_quorum` and `touches_list` and skips candidates where both are false. Everything else gets a gain or a loss. The skip test runs per element and is different for selected and unselected candidates, so the loop does the full branch work on every candidate of every token, even though few of them pass.

For the redundancy pass I split the inner loop at j into `[0, j)` and `(j, n)` and write through a raw `double*`. Each `redundancy[i]` still takes its terms in ascending j, because only the inner bounds change, so the sums stay the same to the bit. The compiler can now vectorise the float-to-double adds.

For the token pass I pull the gain and loss bodies out into lambdas, `add_gain` and `add_loss`, and split by case. A non-finite `w` keeps the old behaviour of evaluating every candidate, because `w * 0` is not zero there. With finite `w`, the losses come only from selected candidates, so I loop over `selected` and keep the old condition for them: reaching the threshold with `0 < quorum <= 4`, or holding a slot. Each index is written once per token, into its own array, so iterating selected and unselected candidates separately does not change any accumulation order. For unselected candidates with `h.quorum < 4`, reaching the threshold moves the quorum, so I test every candidate with the combined condition. With `h.quorum >= 4`, the old `moves_quorum` is always false for unselected candidates, so only entering the list matters: `c >= v[0] || c > v[3]`. That comparison is cheap to do four lanes at a time with SSE. I use `_mm_cmpge_ps` and `_mm_cmpgt_ps` against broadcast bounds, take a movemask, and then visit only the set bits with `countr_zero`, checking `mask[k] == 0` for each. A scalar tail handles the last `n % 4` candidates.

I pick hand intrinsics over hoping the compiler vectorises the branchy loop, because the work that follows a hit is irregular. The data-dependent skip has to stay, so the only part worth vectorising is the filter itself. The ordered SSE comparisons return false for a NaN lane, which matches the scalar `>=` and `>`, so NaN coverage is filtered exactly as before. The cost is a hard dependency on `<emmintrin.h>`, meaning x86 with SSE2 only. `std::countr_zero` needs `<bit>`, and I still have to check whether that header is already included.

This fits the surrounding work on the tabu search. That work includes a partial selection of the top `incoming` candidates instead of a full stable sort, and an evaluate that reads only the ascending selected indices. All of it trims per-iteration cost while aiming for identical results. I also have to confirm that `selected` here holds the selected indices and agrees with `mask`, since both the loss loop and `held_top` depend on that.

Tests should compare the cache against the old per-candidate formulation, bit for bit, on random instances. The cases should cover n below 4 and not a multiple of 4, quorums of 0 through 5, coverage values with NaN and values equal to `v[0]`, `v[3]` or the threshold, infinite and NaN token weights, and both symmetric and asymmetric similarity.